The record dialog is still a bare form: one plain text line per field, stacked vertically, with OK and Cancel. Entering books is slow and error-prone. Writers, translator, publisher and kind cannot be picked from values already in the data. The publication and purchase dates have no input mask and cannot switch between western and Japanese-era notation. The memo is a single line. There is no way to add another record without closing the dialog, and no way to copy a record to or from the main window's copy buffer. The dialog should offer all of this in a fixed, compact layout.

Today TFormSetRecord builds a QFormLayout of thirteen QLineEdits in kDialogOrder, overrides exec, and reports back through an onClosed std::function that the main window sets in buildViews. That callback calls SetPendingMode(true) when pending and then RefreshRecordStatus. FillDropDownLists is an empty inline stub, and callers reach the edits through field(), which returns a QLineEdit. That works for plain text. It cannot express a list field, a masked date or a multi-line memo, and it gives the dialog no way to reach the copy buffer.

Each field needs the control that suits it. The writer fields, translator, publisher and kind become QComboBoxes, eight of them, filled from stored values in FillDropDownLists. The two dates become DateMaskEdit, each with a small button that toggles between 西 and 和. The memo becomes a QPlainTextEdit. Title and subtitle stay QLineEdits. Because the controls now differ in type, I replace field() with control(), which returns a QWidget, plus controlText and setControlText, so callers never have to cast. I place everything at fixed positions from a table, with title and subtitle across the top, writers on the left, the others on the right and the memo below, on a fixed-size dialog.

The dialog now needs more from the main window than one closing callback: the pending-mode switch, the status refresh, the copy buffer and the copy style for the record context menu. I could add more std::function members, but four loose callbacks are harder to follow than one small interface. So I introduce RecordDialogHost and have TFormMainWin implement it. SetPendingMode and RefreshRecordStatus are probably already public members of the main window, so it needs only copyBuffer and copyStyle. copyStyle has to be pulled out of menuECopyClick so the main window's copy command and the dialog's copy build the clipboard text the same way. The construction in buildViews then simply passes *this.

The mode moves into a caption test. "レコード編集" edits the current row, and any other caption adds. I expose kEditCaption and kAddCaption so callers don't retype the strings. Closing needs care. Instead of wrapping exec, I handle showEvent, reject and done, and use m_cancelled so that Cancel, Escape and the window's close button all end the same way. Add New saves the record and then clears the controls without closing. The date forms should reset to one notation on every show, so a toggle left over from last time doesn't carry into the next record. The context menu should probably disable Paste while the copy buffer is empty. Text length limits against the Shift-JIS sizes still need a look when saving.

Tests should check that each field gets the right control type and that the combos hold the stored values after FillDropDownLists. The date button should flip its caption and the notation of its field. Edit mode should load the current row, while add mode should start empty. OK in either mode should leave the host in pending mode with the status refreshed, and cancel should not. Add New should keep the dialog open with cleared controls. Copy and paste through the menu should round-trip with the main window's buffer.